The test fixture header still declares its own folder-reading helper, snapshot, alongside the helper the tests now use to read a folder back whole. Tests should rely on that one helper only, so the duplicate declaration and its comment should go.

Today the fixture header declares snapshot(folder) and includes <map> for it. Its comment says it returns every file below a folder by relative path with its bytes, folders with a trailing '/', and links as "-> target". The restore, copy-to-folder and round-trip tests are moving their calls over to treeOf, so nothing should need snapshot. I drop the declaration and the <map> include. The top comment now says treeOf reads a folder back whole, so readers know where that job went. I still need to check where treeOf is declared and whether it makes the same promise about folders and links. I also need to check that each test file including this header gets std::map from somewhere else, since the restore tests build std::map values directly.

The definition of snapshot probably lives in a source file. It has to go too, or the build keeps dead code. After removal I grep for leftover snapshot calls. Tests comparing trees before and after a refused copy or a rejected archive should pass unchanged, since only the helper's name changes.